Several test files each carry their own private copy of the same small helpers. One counts how often a substring occurs in a (wide or narrow) string. Another reads a whole file into a string. A third registers an application name in the drawing's regapp table. The copies drift apart and clutter the tests. I want these helpers to live in one shared place that every test uses. Test behaviour should stay unchanged.

In the select test, an anonymous namespace defines Count over std::wstring, used to check that the "missed" prompt appears twice in the transcript. It also defines AddApp, which opens the regapp table for write, adds a record named after the app, and deletes the record if add fails. The render test has a narrow-string Count member on its fixture. The polyline print test has a Contents() member, and the polyline pick test has a ReadAll free function. All of these do the same thing in slightly different ways. One reads in binary mode and another does not, which is the kind of drift I want to end.

I'll route all of these through shared helpers. A CountOf works for both string widths and is probably a template. FileText reads a path's full contents. Regapp registration becomes a DrawingTest::Register static on a fixture base. The select test then includes "chains/entity_checks.h" to reach CountOf, and the pick test includes "test_support.h". The select fixture derives from EditorTest, so I need to confirm that DrawingTest sits in its ancestry or is otherwise reachable. I also need to confirm that Register keeps the tolerant behaviour when the app already exists, rather than asserting. The now-unused <sstream> includes go away.

The existing assertions are the test. The miss prompt count stays 2, the SVG path and circle counts stay 2 and 1, and the dump text and the empty and non-empty file checks match as before. FileText should read in binary so the exact-byte dump comparison still holds.